The simulate tool can only estimate transient reward variables at the time points written into the model. There is no way to ask for other times from the command line without editing and rebuilding the model. It also has only one way of running replications, and nothing lets a user pick a splitting method or say how many paths each stage of splitting uses. I want to give simulate a comma-separated list of times, choose between split and plain runs, and set the paths per stage. Each of these should be checked and refused with a clear message when it is wrong. A warm-up plus observation length that cannot be added up in 64 bits should be refused as well.

Today parseOptions walks the flags through a switch. There are counts for -R, -k, -W and -L, free strings for -p and -V, and a checked -f whose value must be svg or png. valueDescription gives each flag letter a phrase for the missing-value message, and printUsage lists the flags. Nothing accepts time points, a method or a splitting effort. Plan carried the warm-up and batch counts itself, and makePlan now takes a list of times instead of those counts. With that list, an instant-of-time variable is read at t, and an interval or time-averaged one over [0, t]. So the command line has to produce that list.

For -t I split the value on commas and convert each item with toReal. I accept an item only if `!(*v >= 0)` is false, so negatives and NaN are refused. Whether toReal already rejects infinity still needs a look, because the comment promises finite values. An empty item, as in a trailing comma or an empty value, fails in toReal and gives a single message that the time points are numbers from 0 on, separated by commas. Repeating -t appends to o.times rather than replacing it. This matches how -p and -V accumulate.

-X follows the pattern of -f. It accepts split or plain, stores a bool o.split, and otherwise fails with "the method is split or plain". -E reuses count with a minimum of 2, the same minimum as -k. Splitting with one path per stage would be plain simulation. Each new letter gets a valueDescription entry and a place in the usage text. The new fields (times, split, effort) must exist in the options struct. The code that builds the Plan and chooses the run method still has to read them, and that needs checking elsewhere.

Since the warm-up and observation event counts are now used together by the steady-state paths, I check after parsing that warmupEvents is at most UINT64_MAX minus batchEvents. If not, I fail with a message naming both values. This runs before the checks for a missing -P or -N.

Tests should cover:
- -t0,1.5,10 yields three times;
- -t-1, -t1,,2, -t1, and -tabc fail with the time-point message;
- -Xsplit and -Xplain set the method, and -Xfoo fails;
- -E1 is refused and -E2 is accepted;
- -W and -L values whose sum overflows 64 bits give the new error;
- the usage text mentions the new flags.